When the mesh overlay is on and the mesh lines are squeezed in a cell, the vectorised cell-row renderers (AVX2 and AVX-512) hand that whole cell to the scalar renderer. On heavily compressed or zoomed-out warps most cells can be squeezed, so the mesh view drops back to scalar speed just when it is most used. The vector kernels should render these cells themselves, with output byte-for-byte identical to the scalar path. The scalar fallback should stay only for cells whose reads leave the picture.

Right now both vector `renderRow` kernels check, when `general && p.showMesh`, whether a cell is squeezed and send it to `renderCell<Path, false>`. The AVX-512 side works this out per batch in `rowBatch`, setting `RowBatch::squeezed` from `leftStepY` and the four column steps stepped by `twistX`, all compared against `kSqueezeStep`. The AVX2 side calls `squeezedLines(s)`. The vector `lineFactor` only knows the plain case. It takes the on-line flags of columns xi and xi + 1 and rows yi and yi + 1, turns each into an indicator of 255 or 128, and blends them bilinearly with fx and fy. The smoothed line factor exists only in the scalar cell, which is why squeezed cells have to leave the vector path.

To keep them in the vector path, `lineFactor` needs every variant the scalar path probably uses. I want to confirm the exact formulas and rounding against the scalar code before writing anything. With x squeezed, each row is a three-tap sum along x with a doubled centre tap (255/511, or 128/256 on a line), rounded by (n + 3) >> 2. With y squeezed, the same sum runs down the columns. With both squeezed, each corner is summed with its four diagonal neighbours and divided by 5. So I need on-line flags for offsets −1 through 2 in each direction. A small struct holding four column and four row flags covers all the taps. The blend stays in the a·(256 − fx) + b·fx form, so the integers match.

The two directions are squeezed at different granularity. Squeezing in y depends on `leftStepY`, which is constant over the cell, so it can be a plain bool argument and an ordinary branch. Squeezing in x depends on the column step of each row, and that changes by `twistX` from row to row. Within one vector some lanes can be squeezed while others are not. So I compute it per lane from `at.stepX` and select between the smoothed and plain results with a mask blend on AVX-512 and `blendv` on AVX2. I only compute the smoothed taps when at least one lane needs them, which keeps the common unsqueezed case as cheap as it is today. The other approach the code suggests, keeping the per-cell squeezed mask and adding a separate vector path per cell, would get the mixed-row case wrong or force the fallback back in.

Division by 5 has no integer SIMD instruction. I convert to float, divide, and truncate. The largest numerator is five taps of 255 times 256, well under 2^19. At that size the float quotient is close enough that truncation gives the exact integer quotient, because n/5 is either exact or at least 0.2 away from the next integer. I should record that bound in a comment. Another thing to check is that the flags at offset −1 for xi or yi of 0 are computed the same way the scalar path computes them. The masked compare on a negative value has to match whatever the scalar code does there.

With the fallback gone, `squeezedLines`, the `squeezed` field, and its set-up in `rowBatch` can all go. The comments about which cells reach the scalar path need updating to say that only cells leaving the picture do, and that the scalar cell clamps its reads. The call sites pass `batch.leftStepY[lane] > kSqueezeStep` on AVX-512 and `s.leftStepY > kSqueezeStep` on AVX2.

Tests should compare the vector output with the scalar output byte for byte with the mesh shown, on both AVX2 and AVX-512, for cells squeezed only in x, only in y, in both, and with a twist where only some rows of a cell are x-squeezed. The divide-by-5 helper can be checked exhaustively across its whole input range.